Every SIMD kernel group currently exposes three separate things: a KernelFamily global, a function that returns the table for a given ISA level, and a function that returns the table this CPU runs. The three have to be kept in agreement by hand, and callers must remember which family goes with which lookup. The index headers are also flat, so scan kernels and lane storage sit side by side. I want each kernel group to expose one dispatch object that gives its family, the active table and any level's table. I also want the index headers grouped by area. The benchmark tool has to keep building and printing every family.

At the moment this benchmark loops over gram_schmidt_family.levels and lane_scan_family.levels and calls gram_schmidt_kernels(level) or lane_scan_kernels(level) to get a table. Its main function builds a list of KernelFamily pointers, from hamming_family through hamming_scan_family, and passes each one to describe_family. Because the family object and the lookup function are separate globals, nothing ties them together. The family could name a level that the function handles differently, and every caller has to pair the two correctly.

The headers are replacing those globals with a single extern KernelDispatch<T> under the old function name, for example gram_schmidt_kernels or rescale_kernels. It has family(), active() and at(level). So this file changes in three ways. Levels come from gram_schmidt_kernels.family().levels and lane_scan_kernels.family().levels. Tables come from .at(level). The describe loop uses the family() calls of all seven dispatchers: hamming, asymmetric, gram_schmidt, rabitq rotation, rescale, lane_scan and hamming_scan. One alternative was to keep the free functions as thin wrappers around the dispatcher. I am not doing that, because it leaves two names for the same thing, and tests and benchmarks would drift between them.

One detail is that family() hands the family out by value. I can no longer take its address into a pointer list, so the initializer list holds KernelFamily values and the loop binds each element as const KernelFamily&. The test support's FamilyReport now stores a copy rather than a reference, because a reference would dangle once the temporary dies. In this file the values live in the initializer list for the whole loop, so binding by reference is fine. The range-for over family().levels binds the levels member of the temporary returned by family() as the range, so the temporary's lifetime is extended for the loop. The isa_supported check before each level stays as it is.

The include paths also change. The file now uses index/hamming_scan/kernels.hpp, index/lane_scan/kernels.hpp and index/storage/lane_codes.hpp, and the other benchmark uses index/kinds/ for the index types. Everything else that still calls the old functions or families must move to the dispatcher too: the other benchmark, the scan tests, and probably the library's own hot paths that used the active_* functions, which still need checking. The tests should instantiate over family().levels and compare at(level) against at(Isa::scalar), so every level is still checked against scalar. I will build this tool and run it with and without the lane-scan mode to confirm that all seven families still print.